The Unknown Core page still depends on helpers borrowed from the air-coil page, which were never meant to be shared. It also reads the AL permeability tool window by looking up that window's child widgets by object name, such as "Label4", "Edit3", "Edit4" and "Edit5". Its handlers carry opaque names like Edit4Change and BitBtn1Click.

The page should be built with the common widget builders, as the other pages and tool windows are. It should get the AL value and the typed dimensions through the tool window's own interface, and its handlers should have names that say what they do. None of this should change what the user sees.

Today UnknownCorePage pulls in pages/air_coil_controls.h and uses its aircore namespace. From there it gets entryField, unitList, captionLabel, fixedLabel, resultLabel, reserveWidth, gaugeMark and turnsField, and it passes a raw integer width to some of the fields. It reads the language as m_context.state().languageOffset through a MainContext. The two take-over buttons reach into the tool window. BitBtn1Click finds a QLabel named "Label4", and BitBtn2Click finds QLineEdits named "Edit3", "Edit4" and "Edit5". Both return early if the window pointer is null and quietly fall back to empty text if a child is missing. That couples this page to the internal object names of another window, so renaming a widget there would break the copy without any error.

The air-coil page and the AL window are moving to widgets/builders.h at the same time, so I am moving this page too. Field widths become FieldWidth::Digits(8) for the wide fields and Digits(6) for the narrow ones, which keeps the old 8 and 6. List contents go through ListTexts. Group titles come from TaggedGroup instead of a make call followed by setTitle. Result labels get an explicit padding of 8. fieldText is no longer provided by the old header, so I add a small local copy in the anonymous namespace, as the sibling files do. The constructor takes a PageContext. The language comes from language() as a Language value rather than an int offset.

For the tool window, I considered keeping findChild and only naming the constants. That would still leave this page knowing the other window's layout. The AL window now keeps its Label4 result as a member. So the better route is to call alText() and dimensionTexts() on the AlPermeabilityWindow reference that the context hands out. Because that is a reference, the null checks go away. This probably means the context creates or owns the window whenever it is asked for, which I still need to confirm in the context code. dimensionTexts() returns a Dimensions value. I bind its three QStrings by const reference in a local array, and that is fine because the value lives until the end of the function.

The take-over behaviour must stay exactly as it is. For the AL button, I set the text under a QSignalBlocker, reset the unit to index 0 (nH/N²) and recompute once. That way a bad text is reported at most once, and no result is left that belongs to the old unit. For the dimensions, all three fields are filled while blocked, using the text as typed in the tool window before its coating correction, and then I recompute once. The text handed back by alText() still goes through TakeOverAlText with the environment's decimal separator.

applyUnits loses its bool parameter and asks usUnits() instead. That means the header declaration and whatever calls it, probably the Page base or the main window, have to be updated. The slots are renamed to recompute, copyAlFromTool and copyDimensionsFromTool, and the header and connectInputs have to match. Once every user has moved, air_coil_controls.h can probably be deleted, but I will check for remaining includes first.

A test should pin down several things. After a dimension change in the tool window, pressing the dimensions button copies the three raw texts and triggers exactly one recompute. The AL button resets the unit list to index 0. Switching units sets Label166 to " AWG" or " mm" and Label167 to " in" or " cm", and shows or hides the gauge mark accordingly. The field widths and captions should also look the same as before.